Listing the run history opens the database the same way recording does, so a history file the user may only read cannot be listed, and listing could create or migrate it. A directory, pipe or device at the history path is handed to SQLite, which can hang or write beside it. New history files and folders should be readable by the user alone, and processes creating one history at once must not fail.

Today the HistoryStore constructor checks the 16-byte SQLite header only when the path exists with a non-empty size. Otherwise it runs mkpath on the parent folder and then opens a QSQLITE connection. A folder, FIFO or device at the path is never examined. SQLite would wait on a FIFO forever and make its journal beside a device. The `history` listing command builds HistoryStore(path) with the single, writing mode, so a read-only file or folder cannot be listed. Listing is also the same path that migrates the schema.

I'll add an Access argument to the constructor. Write keeps today's behaviour: it creates a missing file and its folders for the user alone, migrates an older schema, and requires a writable folder. Read creates nothing and raises an error if the path is missing. It opens read-only when the file or its folder is not writable. Everything before openConnection uses plain system calls, so SQLite never touches a file we are about to refuse. Anything that is not a regular file is refused with its path, and the message names the kind: folder, device, pipe or socket. The single constructor body splits into create, checkHeader, requireWritable and openConnection. checkOwnership will return the schema version, which probably lets a newer schema be reported through newer(). The CLI listing passes Access::Read.

The tests should pin down these cases. Permissions are 0700 on created folders and 0600 on the database and its -wal and -shm files. A folder, a FIFO and a device (where root can make one) are refused, and the message contains the path. Several processes creating one new history together lose no runs. A reader without write access can still list the history.